The tool loses work, or hangs, when a file is not what it expects. If the drawing given is a FIFO, the run waits forever for a writer. A directory or device is not refused clearly either. Outputs are only checked for an existing folder, so a read-only file or a directory at --out is found only at the end. If the final save fails (disk full, file made read-only meanwhile), the whole session's edits are gone. Wanted: refuse non-file drawings up front with a plain message. Check every output and every save from the view page fully at the start. When the drawing still cannot be written, save it beside --out as OUT.rescue-N.

Today OpenDrawing passes the drawing's path straight to dxf::ImportDxf. For a FIFO, opening it blocks until something writes to it, so the tool just sits there. I want to decide from the directory entry alone. A small NotAFile helper switches on fs::status(path).type() and names the kind: directory, FIFO, device (character or block), socket, or "not a regular file" for anything else. It returns nothing for a regular file. It also returns nothing for not_found and none, because the import already reports a missing file in its own words. Using status rather than symlink_status means a link that leads to a FIFO is caught too.

On the output side, CheckOutputs only checks that the folder of each output is a directory and then claims the name. ViewSession::Save repeats the same folder test before its claim. Neither notices a directory, a read-only file, a device or a planted link at the name itself. Those turn up only when WriteOutputs tries to write, after the work is done. The header describes CheckWriteTarget as doing the full check: the folder exists and takes new files, no directory, device, FIFO, socket or read-only file stands there, and no link another user may have planted leads there. It is probably declared in common/atomic_file.h, so I include that. I add CheckOutput, which claims the name and then runs CheckWriteTarget. CheckOutputs calls it for each output that is set, and the view's Save calls it with owner "--out". That way both places apply one rule rather than two copies of a weaker one, and the filesystem include and alias in the view file can go.

Even with good checks up front, the final write can fail: the disk fills, or the file's mode changes during a long session. When SaveDrawing to --out fails, WriteOutputs still prints the error and still returns false. Now it also calls SaveRescue, which tries path + ".rescue-N" for N from 1 up to kMostRescueNames (1000). A name is skipped when symlink_status reports anything other than not_found, so a dangling link counts as taken and is never written through. It is also skipped when the session's claims refuse it, for example when --svg happens to be named that. The rescue goes through the same SaveDrawing, so a drawing read from a file keeps its original text.

Two details matter in the rescue loop. First, the warnings from the save were already printed with the failed write, so I collect them into a throwaway vector and keep only the last line as the "saved" line. Second, if the rescue write fails and the name is still absent, the folder is not taking files at all, so more numbers would fail the same way and I stop. If something appeared at the name in the meantime, I move on to the next number. When nothing works and SaveDrawing left no error, the message says there was no free name up to the limit.

On success, the rescue's save line goes to stdout and a note naming the rescue file goes to stderr. On failure, stderr says the drawing could not be saved beside it either, with the reason. The Session header comments for CheckOutputs, CheckOutput and WriteOutputs need to describe this behaviour.

Tests should pin down several things. A FIFO given as the drawing fails at once with the "a FIFO (a named pipe)" message. A directory is refused the same way. A read-only file or a directory at --out fails at start-up, and so does the view's save to one. For the rescue: a forced failure of the final write produces OUT.rescue-1 and a false result. An existing file or a dangling link at rescue-1 moves the rescue to rescue-2. A rescue name already claimed by another output is skipped. A folder that takes no files ends the rescue after one attempt, with the reason.